Once the last receiver of a bounded queue is gone, every send fails at once, even when a free slot is available. That is inconsistent: a sender cannot tell the receivers are gone without waiting. The wanted behaviour is that sends into free slots still land, and only a send that would have to wait fails with Disconnected.

Right now BoundedRing::try_send checks receivers_gone_ before it checks capacity, so it returns Disconnected even when len_ is below capacity_. The rule should be that "no receiver" matters only when a sender would otherwise wait. So the check moves inside the len_ == capacity_ branch, and there the answer is Disconnected if the receivers are gone and Full otherwise. With that, send's loop returns Disconnected directly, because it only keeps looping on Full. I also want send to stop when the deadline has already expired after a Full attempt, so it does not register and park for nothing. The header and the ring's comments describing disconnection need rewording to match.

The test now fills all the slots first: GetParam() sends, each expected to be Sent. Then the next send must come back Disconnected with the message handed back. At capacity 0 the loop runs zero times, so that case still fails on the first send.